Integration tests need to run the engine inside a chosen Linux network namespace, named by a file path in the engine process options. Today the test harness always starts the engine in the test's own namespace, so scenarios that depend on a separate or specially set-up network cannot be exercised. When a namespace path is given, the engine should start inside it. A path that cannot be opened should fail clearly and name that path. Leaving the option empty should keep today's behaviour. The harness's throwaway descriptors should also be closed reliably on every path, including when an error is thrown.

Right now `EngineProcess::Start` builds the environment, forks, and in the child opens the log file, redirects stdout and stderr to it, and execs the engine. If the exec fails, the child exits with 127. Nothing lets the caller choose which network the engine lives in. Separately, `FreeUdpPort` opens a datagram socket, binds it, reads back the port with getsockname, and calls `::close` by hand on both the failure path and the success path. That is easy to get wrong as the function grows. Since a `platform::posix::FileDescriptor` wrapper is now used elsewhere for the same kind of short-lived socket, I will hold the socket in one here too. The manual closes then go away and the throw path still releases it.

For the namespace, I open the path given by `m_options.network` in the parent, before forking, with `O_RDONLY | O_CLOEXEC`. Opening it there means a bad path becomes an ordinary `std::runtime_error` naming the path, rather than a child that dies with a bare exit status. I could open it in the child instead, but then a failure there could only be reported through that exit status. In the child, the first step is `setns(fd, CLONE_NEWNET)`, done before the log is opened and before the exec. If setns fails, the child exits with 126, so the exit status tells this apart from an exec failure (127). `O_CLOEXEC` keeps the namespace descriptor from being inherited by the engine itself.

Edge cases. An empty option means no descriptor is opened (-1 is stored) and setns is skipped entirely, so nothing changes for existing callers. The descriptor lives in a `FileDescriptor`, so it is released if fork fails and throws. After a successful fork, the parent closes it explicitly so it does not hold the descriptor for the whole start wait. setns probably needs privileges the test runner may lack; that shows up as the 126 exit. I still need to check how the existing wait loop reports an early child exit, so that this case is understandable. One more thing needs a look: `FreeUdpPort` probes for a free port in the test's own namespace, not in the target one, and that may not match what the engine finds when it binds.

Tests should pin down three things. A nonexistent namespace path throws with the path in the message. An empty option still starts the engine as before. Where privileges allow, an engine started with a namespace file is reachable only from inside that namespace.